Each form that widens its controls to fit the declarant's longest name, or a wider grid, does it with its own loop, and each loop has its own list of frames to widen and buttons to move. The module form does not make its name field fit at all. The name field should show the longest name whole on every form, with its frames, panels, right-hand buttons and fixed-size window keeping in step.

Today F_DECLARACION::AjustarAnchoNombre measures lblDat(1) against the longer of the DECLARANTE/NOMBRE texts. It compares the shortfall with m_lngAnchoExtra and widens only by the difference. The widened controls are m_fra, the operation, annual and 390 panels, pnlRetenedor, pnlDetalle, lblTitulo_0 and the label itself. It then shifts cmd(10) and cmd(1) right and calls Form_Resize. F_MOD::Ensanchar, F_DECLARACION_LISTA and F_DECLARANTE_LISTA each carry the same widen-and-move pattern with their own lists, and any that forgets a container or the window leaves the layout inconsistent. I am putting the measuring and the widening into Diseno in two pieces. One widens a control, each parent that has a design width, an extra list of widths, and a list of controls to move. If the enclosing window has a fixed width, it widens the window too and keeps it on screen. The other measures a label, a ctlTextBox or a QLineEdit against the longer text, widens only when the text does not fit, and returns the shortfall.

In this form, m_fra and pnlRetenedor are probably ancestors of the label, so the parent walk picks them up and they drop out of the explicit list. I still need to confirm that. The shortfall is now measured against the label's current width, so a second call after widening finds nothing missing, and m_lngAnchoExtra looks unneeded here. I have to check whether anything else reads it. Form_Resize should run only when something actually widened. A test should check that a long name widens the label, the panels and the window by the same amount, shifts both buttons, and that a repeat call changes nothing.